The Qt backend's internal header still names its types in lower snake_case: picture_cache, gl_view, picture_view, spin_edit, main_window, field_widgets, dialog_widgets and qt_state. The rest of the kit is moving to PascalCase type names (Target, TargetPicture, ControlKind, WindowChange, Size2 and others), so this header no longer compiles against those names and reads inconsistently. Types should be PascalCase and functions and members should stay snake_case, so that a type can be told from a function at a glance. Behaviour must not change: this is a naming cleanup only.

This header declares the Qt backend's shared pieces. It has the picture cache for one drawing target, the OpenGL view for the main area and the panes, the dialog picture field, the spin field that asks the kit for each step, the main window, the per-dialog widget bookkeeping and the singleton state returned by state(). Every one of these classes and structs uses a snake_case name. They also refer to kit types by their old names: target, target_picture, control_kind, window_change, menu_change, dialog_change, field_change and size2.

The kit types are being renamed to PascalCase elsewhere, so the old spellings here stop resolving. That makes the header the point where the rename has to meet the Qt side. A pure type rename is enough. I keep the functions and data members as they are: state(), window_changed, main_client_size, menu_changed, view_of, build_dialog, field_changed, measure_dialog_units, and fields like tgt, window, cache_ and wheel_rest_. The convention separates types from functions, and renaming functions would ripple into the Backend overrides for no gain.

One collision needs care. The class main_window becomes MainWindow. The comment "Main window and menus (main_window.cpp)" names a source file, so I leave it unchanged. Probably model::main_window() is a function in the model namespace that should also keep its name. The same applies to field_changed and similar free functions in this header, because they share words with types without being types. Enumerator values such as ControlKind::label keep their lowercase spelling, since only the enum type name changes.

The rename also has to reach every other place that uses these names. The backend file defines state() with a static QtState and its class becomes QtBackend deriving from Backend. Its overrides take WindowChange, MenuChange, DialogChange and FieldChange, and it returns Size2. It also uses BoxRequest, ChooserRequest and ChooserKind, and hook_size takes a Target. In the main window source, new gl_view and new main_window become new GlView and new MainWindow, Target{Target::pane, ...} replaces target{target::pane, ...}, and Message and MenuNode appear with MenuNodeKind cases. The dialog builder needs ControlKind cases and ControlDef, and its local helpers become DialogKeys and Builder. For consistency I rename those file-local types too, even though nothing outside their file sees them. Qt's moc needs nothing special: the Q_OBJECT classes simply get new names, and the generated code follows from the header.

I also have to watch for ambiguity after the rename. GlView has a data member named window, and QtState has a member window of type MainWindow*. Neither clashes with the type names, since the types are now capitalised. The Target tgt members in GlView and PictureView keep their names. A leftover reference to target in any of these files would be a compile error, so the compiler finds any I miss.

Nothing here changes behaviour, so I need no new behavioural test. The check is that the whole backend builds and links with moc output, and that the existing tests still pass. A compile-level test that constructs the backend and calls state() would pin the new QtState name, but the build alone covers that. I should also grep the tree for the old snake_case type names, including comments, to catch any stragglers.